The test double that stands in for a sound device records only the first sample and size of each write. Tests therefore cannot check when audio is meant to be heard, or when the player actually handed it over. The double also cannot pretend to have a sink delay. Without this, new tests cannot check timing: whether a backlog of stream chunks drains promptly, or whether small chunks play without drops.

Today RecordingOutput's Written entry holds the first sample, the size and whether TryWriteAt took it. A plain Write pushes only the first two, and TryWriteAt throws away its playAt argument. The Output interface already has a timed write path, judging by the TryWriteAt signature. The follower's Arm is being changed to fill heads every turn rather than only after a tick. I want tests that can see when each buffer arrived and which play time it carried. So I am adding two fields to Written: playAt, the intended hearing time, and at, the local-clock moment the output took the buffer.

Write becomes a call to WriteAt with a default time point, so a plain write is recorded with an epoch playAt. That keeps one code path, and the slow-write delay and the failure flag still apply to it. TryWriteAt stamps its playAt and the arrival time too. For at I use base::LocalNow rather than steady_clock, so it compares with the engine's clock. I also want SetLead and a Lead override, guarded by mu_ like the other knobs, so a test can fake a real sink's delay. The default is zero. Tests should pin down that the writes of a 5 ms-chunk stream keep coming with no gaps, and that sync replies are not held up behind a stale backlog.